Several of the cloud API source files pull short helper names such as `array`, `non_empty` and `wrapped_object` into file scope with using-declarations. At the call sites it is unclear which library or namespace these names come from. A generic name like `array` can also collide with other names. I want these call sites to name their namespace explicitly, with no change in behaviour.

In `curlAPI::get_objects_ids`, a bare `array list` is filled by `read_lookup_array`. Each element must be an object, and its "id" goes through a bare `non_empty` call with the "id is not a string" and "id is empty" messages. Any failure returns 2. Both names come from file-scope using-declarations. Each is used once here, so the using line adds little. It also leaves an unqualified `array` at global scope, where a reader could probably take it for `std::array`.

I will drop those two using-declarations. I will write `boost::json::array` and `cloud_operation::non_empty` at the call sites. The declarations still in use (`object`, `value`, `guarded`, `log_error`, `string_value`) stay. I am not adding a namespace alias, because qualifying a single use is clearer. The same cleanup applies to the network-port, server, volume and snapshot files where `non_empty` or `wrapped_object` is dropped, with long calls rewrapped. If an unqualified use is left behind, the build fails. Existing tests should still see return code 2 for a non-object element and for a non-string or empty id.